All the diagram model headers sit flat in one diagram/model directory. That mixes canvas, block and port, document, list and drawing-object code together. Group the headers into subdirectories by concern so the model is easier to navigate. Every translation unit and test must keep compiling.

Today this test source includes Diagram.h, DrawArc.h, DrawBlock.h, DrawDoc.h, DrawGroup.h, DrawList.h and DrawPort.h straight from diagram/model. Once the headers move into subdirectories, those paths no longer resolve and the file stops building. The grouping is canvas for Diagram, AutoRouteOption and ArcRouter; blocks for arcs, blocks, groups and ports; document for DrawDoc and MsgBox; lists for DrawList; objects for DrawObj, DrawPoly, DrawRect and DrawText. I update each include to its new path. The test helpers under diagram/model/tests and the ui headers stay where they are, so their includes stay as they are.

I could add forwarding headers at the old paths instead. That keeps two locations alive and hides the new structure, so I am rewriting every include across the project: routers, dialogs, composite blocks and tests. A full build is the check here, not a behavioural test. Any include I miss fails at compile time.